Three test slots in this test file each define their own local lambda that builds a sheets folder. The folder belongs to a given user and holds that user's sheet of 05 03 2013, "1 + 1 =", with his answer. The three copies are identical, so a fix or a change to the fixture has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to build this fixture in the file, used by all three tests. The tests must keep building exactly the same files and owners and must check the same things.

Today each of the three slots that deal with the teacher's and colleague's folders declares a `folderOf` lambda. It takes a path, an owner uid and an answer. It calls `makeFolderOf(path, owner)` and then walks a brace list of two pairs. For each pair it writes "/FICHE05 03 2013.TXT" with "1 + 1 =\r\n" and "/SOL05 03 2013.TXT" with the given answer. It checks the open and the full write with QVERIFY, closes the file and chowns it to the owner with QCOMPARE on `::chown`. The body is the same character for character in all three places. The only differences are in the callers: which paths, which uid (kTeacher or kColleague), and which answer ("2\r\n" or "3\r\n").

Nothing is broken. The problem is the duplication. Any later change to the sheet, such as another date, another file, or an added check on the ownership, has to be made three times. A slot that is missed would quietly test a different fixture. I will move the body into one free function at file scope, `sheetFolderOf`, right after the existing helpers such as `numbered`. `makeFolderOf` is already used by the lambdas and probably lives at file level before this point, so the new function can call it. I will add a short comment saying what the folder holds.

I could instead keep a lambda and hoist it into a shared fixture or an init function, or make it a private member of the test class. A plain free function fits the style of the other small helpers in the file, such as `enabled`. It needs no capture and no object. The function has to return void because QVERIFY and QCOMPARE return from the enclosing function on failure. That is the same as now: a failed check inside the lambda returned from the lambda, not from the slot. Failure behaviour therefore stays the same. Qt records the failure, the helper stops, and the slot goes on until its next check. I will not try to improve that as part of a pure refactor.

In the first slot, the `colleague` lambda rebuilds the folder as the colleague's after renaming or removing the teacher's. It used to call the local `folderOf`. It will call the free function instead, so it no longer depends on that local. In the third slot the call picks `depot` or `teachers` depending on `road == "above and at"`. That conditional expression moves unchanged into the new call. The local `linkOf` lambda in that slot stays as it is, since it is used only there.

The structured binding over a brace list of `std::pair` with a `const char*` name and a QByteArray works the same at namespace scope as inside a lambda. `QLatin1String(name)` still fits the `const char*`. Someone should still confirm that the needed headers for `std::pair`, `::chown` and QFile are already included at the top of the file and not only reached through the slots. The other test file has a parallel cleanup: the printer set-up script in `workAsAPupil` and `workOnTheTeachersRoad` is being factored the same way. The two changes follow one pattern but do not depend on each other.

There is no new behaviour to pin down, so I add no test. What matters is that every existing slot builds identical files with identical owners and still passes or fails exactly as before. I will run the three affected slots with all their data rows under the privileges they need for `chown`. I will check that the teacher's and colleague's answers ("2" and "3") still tell the two folders apart in the assertions that follow.